Several test suites repeat the same setup by hand. Each one opens a test connection, creates the working schema on it, and writes a batch of numbered weighing records, and each copy differs in small ways. One copy sets no status, and plate formats differ between copies. I want this shared setup available once from the test database helper, so that the tests stay consistent and shorter.

Right now the dataset, widgets and at least one other test each build their own Connection named "test" and open it with connectionText(). Each then calls DataRootSetup::ensureWorking, and one of them wraps that call in QVERIFY. The dataset test writes into "tartim" with plates like "34 AB i" and a configurable Con. The widgets test writes into "SrgGenelYed" with "P i" plates, sets no Con, and refreshes its Dataset afterwards. I'll add an openWorking() on TestDatabase that returns the prepared connection. I'll also add a free addWeighings(connection, source, n, con) that opens its own Dataset on WeighingSchema::find(source) and appends KayitNo 1..n with plates "P1".."Pn" in one transaction.

Keeping the writer separate from the caller's Dataset matters. Because it writes through its own Dataset, the widgets test can open its Dataset after the rows exist, and its refresh() call is no longer needed. Choosing the "Pn" plate format means the dataset test's cancel check has to expect "P2" instead of "34 AB 2". The QVERIFY on ensureWorking goes away, so a silent schema-setup failure would only show up later in the test; that is probably acceptable for tests. Con now defaults to "2" everywhere, including the widgets data, so I should check that the widgets test doesn't depend on an empty status.